Tests cannot drive the real run: it always reads its key from the actual terminal, so they go through a separate entry point that skips the banner and key and may drift from what main does. Tests should run the same path main does, with a key supplied.

Today run locks the directory and builds a KeyGuard in a nested scope. Its constructor puts the terminal or console into no-echo, key-at-a-time mode, and its destructor gives it back. Because that class is concrete and tied to the system terminal, tests use patch_all instead. patch_all repeats take_directory and patch_scripts but skips the banner and the key, so it is a second copy of run that can drift from it.

I will make KeyGuard an abstract interface with begin, show, read_key and end, and have run take one by reference. It calls begin before the banner and end once the key is read. The system code becomes TerminalKeyGuard. Its destructor still calls end, so an exception between begin and end still restores the terminal. That means end must be harmless when called twice. The POSIX and Windows versions appear to reset their state, but this needs checking. I prefer a virtual interface to a template because a test guard is trivial to write. main must now build a TerminalKeyGuard and pass it in, which still needs a look. Once patch_all is gone, the test helper becomes run_in_process with a guard that always goes on. Tests should pin down the status and the output printed after the banner.